The disc checker reports nothing about catalogue entries whose file is an archive to unpack. It should list the files each archive contains, both in the JSON report and in the text summary. That way a maintainer can see what an archive entry will put on the machine.

Right now each CheckedEntry holds only the catalogue entry and its description. The report code writes exe_path, action and description to JSON. In the text form it prints counts of requirement lines and pictures. For Unpack entries the checker never looks inside the archive. I plan to record the archive's file list on CheckedEntry as a QStringList, filled by the archive check through the RAR module. The report file then only has to show it. In JSON I add an "archive_files" array using the existing strings helper, so every entry carries the key, even as an empty list. In text I print "archive of N file(s)" only when the list is not empty, so program entries stay as they are.

Other code has to change as well. CheckedEntry grows a field, so the aggregate initialiser in sections_of gets a third member. check_entry and check_entry_file need the loaded module passed through. A test should pin down three things. First, an archive entry's list shows up in JSON and as the count line. Second, non-archive entries get an empty array and no extra line. Third, an archive that fails to list files leaves the list empty.